The settings store misbehaves when several plug-in instances share one settings file. Each instance writes back its own whole copy, so one instance can wipe keys that another set or removed, even in another process. If the disk is full or a file size limit applies, a save can truncate the settings file. Nothing tells the caller that a change failed to persist. A special presets folder setting that names a plain file should be treated like a missing folder. Every change should merge with what is on disk, report failure, and leave the file intact.

Today the store wraps a juce::PropertiesFile. JUCE saves the whole in-memory property set it read at opening, either on a timer or when asked. Its writer can leave a shortened file behind when the write fails partway. If two VekProperties instances open the file before either changes anything, whichever saves last writes its stale copy. The other instance's Colors, scale or midiDeviceName changes vanish, and a removed key can come back. A host that loads the plug-in in two processes hits the same race.

The fix I'm going for is in the store's source: JUCE must never save on its own, so doNotSave is set and millisecondsBeforeSaving is -1. Each setProperty, removeProperty and setScale then rereads the file as it is now, repaired as at opening. It applies only the one key being changed and writes the result in JUCE's layout, so older versions still read it. The write goes through VekFiles::replaceWithText rather than juce::File::replaceWithText. I prefer this to locking the file or widening the save interval. Locking does not stop a stale copy from being written, and a longer interval only makes the race rarer. Merging per key keeps each instance's intent and costs one read per change. makeStoredValuesSafe now returns whether it changed anything instead of marking the file dirty, because nothing dirty will ever be saved by JUCE now.

The setters need to return bool so a failed write is visible. These tests depend on that: ASSERT_TRUE around each setter, and EXPECT_FALSE when the disk is full. After a failed write the instance keeps the new value in memory, and getProperty still returns it, because the user's choice should hold for this session even though it did not persist. A failed write must leave the old file byte for byte as it was and no temporary file next to it. The full-disk test checks both: the file's text is compared with its earlier text, and the folder holds exactly one file afterwards.

For the special presets folder, a path that exists but is a file should fall back to the third preset folder exactly like a missing path. That folder is created. The setting itself is left untouched, and so is the file it names, since it is the user's data. The existing check probably asks whether the path exists rather than whether it is a directory; I still need to look.

The tests need support pieces. A ScopedFileSizeLimit in support/FileSizeLimit.h sets an rlimit to the current file size and reports whether it took effect. TempHome needs a sharedHomeVariable, so a child test process can use the parent's temporary home. The two-process test launches the test binary again with a filter on a DISABLED_ test, passing the home and a key prefix through environment variables. The parent unsets them right after starting the child.

The tests should pin down several things. In one process, interleaved sets, removes and setScale from two instances all survive, and an untouched key keeps its default hint text. Across processes, thirty keys from each side all end up on disk, with half of the parent's written while the child runs. A size-limited write returns false and leaves the file as it was.